The pinyin reader gets a number of common polyphonic characters wrong in everyday children's-book sentences. 着 in 火着了 reads zhe instead of zháo, and 了 in 受得了 or 走不了 reads le instead of liǎo. Others read the wrong way too: 重 in 有多重, 为 in 选他为班长, 看 in 帮我看着书包, and the sleep 觉, 缝, 转, 落, 散, 系, 假, 当, 卷 and 结. 一场大火 also gets chǎng, and 教教 is not treated as a doubled verb. Each of these should read correctly from context while the ordinary readings stay as they are, since learners trust the annotation.

At present the converter handles polyphones through a set of context rules keyed on neighbouring characters, each backed by a character-class table. Some of these are DoubledVerbs, ZheVerbs, PassingEvents and PotentialVerbs, and the rules include modalOrParticleDe, experienceGuo and plantingZhong. Wherever no rule fires, the reading falls back to what the word cut and dictionary give. That is why 火着了 comes out zhe and 吃得了 comes out le. The two smallest gaps are plain table omissions: 教 is missing from DoubledVerbs, so 教教 keeps two full tones, and 火 is missing from PassingEvents, so 一场大火 gets chǎng.

For the rest I am adding new rules in the same style as the existing ones instead of more dictionary entries. A phrase list cannot cover 选他为班长 against 他为我们唱歌, or 帮我看着书包 against 他看着我, because the deciding character sits one or more words away. Each rule is a small function of the Conversion and the position, like the existing helpers. Each has its own readings cached as syllable ids, such as m_liao3, m_kan1 and m_feng2, and each has a commented table of the characters it looks at.

The 了 of "can manage" is the hardest. readPotentialLiao reads the 得 or 不 together with the 了 after it, because a potential 得 is de and the 了 is liǎo. It fires only after a verb from PotentialVerbs or ManageableVerbs. The word cut may fuse 来得 (from 来得及), so ManageableWithDe lists those verbs. It deliberately leaves out 记 and 觉, so that 记得了 stays "now remember" with le. NotVerbsBeforeBu keeps 也不了 and 就不了 out. A sentence-final second 了, as in 他来不了了, has to stay le. 小明得了 and 他得了感冒 must stay dé le. That means modalOrParticleDe now needs the Conversion and the index, which is why its signature changes. 乐得 "be glad to" goes with GladToLeads, and anything else after it is a complement.

For 着 as zháo the trigger is a following 了. AdverbsBeforeZhao catches the case where the cut has glued 就着 together, as in 灯一下子就着了, while 他看着我 and 沿着河走 stay zhe. The other rules work like this:

- 为 is wéi after an AppointingVerbs verb and its object, but 选了一本书为妹妹 must stay wèi.
- 看 is kān after 帮 or 替 plus a person and before 着, 好 or 住, or when it takes a minded child, but 他在看孩子们玩 stays kàn.
- 缝 is féng after SewingLeads, and fèng before CrackFollows, after CrackLeads, or at the end of a word like 门缝.
- 转 is zhuàn after one of the Spinners and with 转个不停 or 转了三圈, but 转过身 and 转了个弯 stay zhuǎn.
- The rest of the rules (落 là, 系 jì, 散 sǎn, 假 jià, 当 dàng, 卷 juǎn, 结 jiē, 重 zhòng after 多, and 觉 jiào after 睡) each need their own look at neighbours, and I will keep them narrow.

Besides the header declarations and member syllables, each new lead character has to be registered in the per-unit bitmap of characters that context rules look for, or the rules never run. I still need to check how that bitmap is built.

The tests should fix both sides of every distinction: the new reading and the ordinary one it must not disturb. Cases include 多重身份 against 有多重, 我不了解他 against 走不了, 他睡醒了觉得 against 睡了一大觉, and 第一卷 and 试卷 against 一卷纸. They should also cover the sandhi that travels with these sentences, such as 一 before fourth tone in 一下子 and 一大觉, and the neutral 不 in 走不了.